A file whose receipt we confirmed to the remote, but which could not be moved to its final name, sits in its partial and is not delivered later. It should be delivered at the next session with the remote's addresses. It should be checked and placed by the protection of the session that received it, not the current one. It must never land over a newer file of the same name.

Today `protects_received()` looks only at the current session's `state` and `state_ext`. Its comment says the inbound, the log, *P, the SRIF, check-pkthdr, minfree and the link class of rate limits and skip rules all go by it. Once I move files confirmed in an earlier session, the packet check and the file events run inside the new session, which may be secure when the old one was not, or the other way round. Threading a flag through every one of those callers would be wide and easy to miss. So I give the handshake a tri-state `judged_as`. At -1, `protects_received()` works as before. At 0 or 1 it reports that value. A scoped guard in the check and event bridges sets it and restores the previous value, so nested use stays correct.

On the transfer side, `confirmed_waiting` counts moves that failed when the session started. `rename_received_file` retries those first whenever the count is positive, so an older confirmed file never ends up over a newer one of its name. Tests should pin down several cases. A file confirmed in a non-protected session and moved during a protected one still goes the unprotected way. After the move, `judged_as` is back to -1. A failed move at login is retried before the session's own next file, and the older file does not replace a newer one.